Image size limits are checked in three places: decoding from memory, resizing, and loading raw surface files. Each place spells out the checks itself, and the raw surface loader keeps its own duplicate constants. The three copies can drift apart. Every image source should accept or refuse exactly the same sizes, with one definition of the limit.

Today DecodeImage refuses a non-positive side, a side above kMaxImageSide, or a product above kMaxImagePixels, and it writes these checks out inline. ResizeImage repeats the same three checks on the target width and height, next to its check on the source size. Surface::LoadRaw does the same again, but against kMaxRawSide and kMaxRawPixels, which are separate constants on Surface. They currently hold the same values, yet nothing ties them to the image limits. I want a single inline predicate in the image header, next to the constants, that all three callers use. I will drop Surface's raw constants, and the pitch bound will use kMaxImageSide instead.

The predicate takes int64_t parameters and checks each side against kMaxImageSide before multiplying, so the width-times-height product cannot overflow, even for huge inputs. It rejects zero and negative sides. ResizeImage still checks the source dimensions itself, because the predicate only covers the target. A table test should pin the boundaries: 65536 x 1024 and 8192 x 8192 are accepted; 65536 x 1025, 8193 x 8192, 65537 x 1 and 1 x 65537 are refused; zero, negative and 2^40 sides are refused.